Text that contains colour emoji from a colour bitmap font (CBDT or sbix) comes out wrong in the generated SWF. Those glyphs have pictures rather than outlines, so the text shape cannot show them as drawn. Emoji should appear in their own colours beside the outlined letters.

The definitions writer keys a text character on "T" plus its ShapeBody. It writes every text as a DefineShape3 from that body with its single solid fill. With colour glyphs, the content now also carries TextPictures and a TextBodyWithPictures callback. ShapeBody then holds only the outlines. Because of that, two texts with the same outlines but different emoji would share a key. So I append each picture's BitmapSlot to the key. Then equal texts still share one definition, and texts that differ only in their emoji do not.

When writing the shape, if pictures are present and the callback is set, I first define each picture through Bitmap(out, …) to get its id. Then I hand the ids to the callback and write a DefineShape4 body instead of DefineShape3. A DefineShape4 body is what the callback returns. Plain text and text without a callback still take the old DefineShape3 path.

A test should check two things. Texts that differ only in emoji get distinct shape ids. The bitmap definitions are written before the shape that refers to them.